The file menu has no list of recently used melody files, so reopening one means going through the Open dialog and browsing to it every time. I want the file menu to show the last four melody files opened or saved, numbered, so that picking one opens it just as Open would. The list should survive restarts. If a listed file has since been moved or deleted, choosing it should say so and drop it from the list rather than fail silently. A failure to save the list at exit should be reported along with the other settings.

Today CKanoraView::OnFileOpen does everything in one body. It shows the file dialog, then reads the chosen file, records the undo step, sets m_strPathName, resets play state, clears m_bModified and may warn about a cut. SetMenuCommands only stores the MenuCommands pointer. WriteSettings always opens kSettingsKey. Nothing remembers which files the user worked with, so the menu has nothing to offer beyond Open. Separately, ViewServices::shellOpen returns void, so the help commands cannot tell when no browser took the request. I am widening it to return bool so a failure there can be reported; the test shell's fake will return a flag for that.

Opening from the list has to behave exactly like Open. So I am splitting the part after the dialog into OpenMelodyFile(path) and having both OnFileOpen and the new OnFileMruFile call it. The other choice is to fake the dialog's answer, or to copy the reading code. Either would let the two paths drift apart. AddToRecentFileList goes where m_strPathName is set in that shared routine, and again in OnFileSaveAs after a successful write. In OnFileSave I add the path only when WriteSongFile returns 0, because a failed save should not promote the file. The list holds paths as the byte strings m_strPathName uses, and PathText turns them back into QString. That way an entry round-trips through the same encoding as everything else.

The list itself lives in a RecentFileList member next to a m_recentFilesChanged flag. LoadRecentFileList reads it from its own group in the settings store, and WriteRecentFileList writes it back only when the flag says it changed. I am giving WriteSettings an optional subKey rather than a second writer, so the opening, the per-value attempts and the 1-on-failure convention stay in one place. In OnDestroy the result is ORed with the main settings write, so the user gets a single registry-failure message for both. Writing only on change keeps an untouched list from being rewritten on every exit.

For the menu, four command IDs, ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE4, route to OnFileMruFile. It turns the ID into an index and asks the list for that entry. An empty slot just returns. UpdateRecentFileMenu refreshes the menu text. SetMenuCommands calls it so that a menu attached after the list is loaded still shows the entries. That means UpdateRecentFileMenu has to cope with m_commands being null, or the list being empty, when it is called early.

Edge cases. If the chosen file no longer exists, I remove it, mark the list changed, refresh the menu and report the missing path. I do this before AskToSaveChanges, since there is no point asking to save for an open that cannot happen, and the current melody stays as it is. A file that is already listed should move to the top rather than appear twice; I still need to confirm RecentFileList does that and caps the list at four. The oversized-file warning still comes from OpenMelodyFile, so opening from the list keeps it.

Tests should pin down several things. Open, Save As and a successful Save put the path at the top of the menu, and a failed Save does not. Choosing an entry opens that file and sets the title the same way Open does. A missing entry leaves the list and shows the message, with the melody unchanged. The list is read back on the next start and is not written when unchanged. A failing store gives exactly one message at exit. For the help change, the tests cover a browser that declines, for both the help page and the home page, and a help file that is missing, with the right text in each case.